Every report line that reaches the panel is scanned for CRs, even though the core builds its lines with LF line ends already. The longest report makes some 200,000 appends, so this scan is felt. Appending text known to be LF-only should skip the scan and give exactly the same panel text.

Today PanelAppender::Add reserves room for the text plus one break, and puts the break before the text if the last line has text, otherwise after it. It writes the text through WriteLfLineEnds, then updates lastLineHasText, size and the spill. The core's Line class only ever hands it text whose line ends it can make LF while building, so the CR scan is wasted work. I'll add an AddLf entry point that copies the bytes straight in. The break rule, size bookkeeping and spill must not drift between the two paths. So rather than duplicating the body, I'm pulling it into a private template Append that takes the writer. Add passes WriteLfLineEnds; AddLf passes a plain copy_n. The Room bound relies on the writer putting down no more than it was given, and I'll note that. I'll also make the size cast explicit.

The core's Line then calls AddLf. Its labels are the only pieces that could hold a CR, so they get converted as they are written. A test should check that AddLf gives the same Text() as Add across starting states. It should cover a start with or without a trailing line, empty reports, a report that is just "\n", and several appends in a row.